Folder listings and file searches fail when a folder name is given in a letter case that does not match the disk, for example from lower-cased registry paths. Other file operations already tolerate this. Listings should find the folder the same way, and searches should hand back paths as they are named on disk.

Right now FolderListing::list opens the folder exactly as it is written through io::OpenFolder. The wildcard search in searchMask calls resolveLetterCase on its folder part, but the other callers do nothing. FileFinderImpl's openSearch and find pass startdir through unchanged, so a wrongly cased folder comes back as "path not found". I want a single FolderListing::open that resolves the letter case and then opens the listing. Both list and openSearch go through it, and the ad hoc resolveLetterCase call in searchMask can be dropped. This does not work inside resolveLetterCase itself, because it now has its own findIgnoringCase helper on a raw OpenFolder and has to stay clear of FolderListing::open to avoid recursion.

FileFinderImpl::find also resolves startdir up front. That way the paths it hands to callbacks exist as written, and the doc comment should say so. open returns the errno and holds nothing on failure, so the ENOENT and ENOTDIR mapping to PathNotFound is unchanged. Tests should cover three cases: a wrongly cased folder being listed, a wildcard search under a wrongly cased parent, and callback paths that carry the on-disk case.